The lane-block decoding tests only cover English text and short fixed-length codes. They never exercise codes longer than a table lookup, so the slow path for long codes goes untested. We need cases where long codes occur often, including a random-bit payload full of them.

The test helpers hold frequency tables such as neverInStepCounts and threeBitCounts, plus randomSymbols for drawing data. On random bits, a realistic table almost never lands on a code longer than the lookup table covers, so the long-code path barely runs. I want a table that is lopsided on purpose. The first six symbols get counts of 1 << (20 - k), giving codes of 1 to 6 bits. Every other symbol gets a count of 100, which should give 250 codes of 13 and 14 bits filling about 1/64 of the code space. On random input, about one code in 70 is then long. That is far more often than real data produces them.

The helper sits next to the other count builders. The block test can then use it as a random-bits case named manyLongCodes that is expected to synchronise. That test file also needs to change: its text flag becomes an optional corpus kind and an optional fill byte. Alongside the new table, it adds Fibonacci-weighted data and a caterpillar table built from INT32_MAX counts, whose payloads it fills with all ones or all zeros. The tests should check that the decoded symbols match the tree walk up to a true code boundary.